A file-system command whose path the system cannot resolve, such as a name that is too long or a loop of links, is refused today as "forbidden path". That is misleading when the path lies inside the granted scopes: the caller is told it has no permission, when the real problem is the one the system would report. Such a path should fail with the system's own error, so the command can report it as the platform would. A path outside the scopes, judged as written, must still be refused as forbidden exactly as now.

Right now `permitted_path` returns an optional path. A NUL in the joined path gives none. So does a path that `resolved` cannot resolve. `resolved` makes the path absolute, then runs `weakly_canonical` again and again, up to 8 rounds, until the result stops changing. It keeps its `std::error_code` to itself, and it also gives none when the rounds run out. Every one of these cases reaches the caller as "forbidden path", whatever the cause.

The cause is simply that the error is dropped. So first I let the caller pass the error code into `resolved`. When the rounds run out with no error set, I fill in `too_many_symbolic_link_levels`, so that case carries a real errno too. The result needs two parts: the resolved path when it is permitted, or an errno when it is not. The header gets a small struct for that, and the function is renamed to `check_path`, since it now does more than return a permitted path.

I can't return the errno for every unresolvable path. A path outside the scopes would then get a different answer than "forbidden", and a caller would learn how paths it has no grant on fail. So when resolution fails, I judge the path as written instead. It is made absolute and lexically normalised, so ".." folds, but links are not followed. If the scopes permit that spelling, I return the error. Otherwise the answer is forbidden, as before.

The catch is the pattern bases. A base such as `$APPDATA` is resolved today, so a written path under a linked data folder would never match a resolved base. Each side has to be spelt the same way. I therefore pass a spelling function into `matches`, `matches_any` and a new `permitted_by`, which holds the deny-then-allow loop lifted out of the old body. Resolved targets use the resolved spelling, and written targets use the written one. A plain function pointer is enough, because neither spelling captures anything.

A few edge cases need care. `lexically_normal` keeps a trailing separator as an empty filename, so I drop it to the parent, but not at the root, so "/" stays "/". A NUL still gives error 0, which means forbidden. Deny still wins over allow in both spellings, because the same loop serves both. If making the written path absolute fails, it is treated as forbidden.

Callers need updating. The dispatch code throws a refusal on a missing permitted path. It should use `.permitted`, and when `error` is non-zero it should hand the joined path and the errno to a per-command handler for unresolvable paths. That reshaping of the file-system dispatch probably goes alongside this. The existing path-rule tests only need `.permitted`. New tests should pin down three things. A name too long inside a granted folder yields ENAMETOOLONG. A loop of links inside it yields ELOOP. The same names outside the scopes, or under a denied pattern, still come back with error 0 and the forbidden text.